The checkpoint file reader is tied to the command-line run: it takes the whole CLI run and the full dataset header, and it reports failures by itself. It should be usable outside the CLI, taking only the projection it needs and handing its error back to the caller to report.

At present `collectCheckpoints` passes `run`, the checkpoint path `a.files[1]`, the full `dataSet->header()`, `a.points` and the output vector to `readCheckpointFile`. Both a missing dataset and a failed read collapse into one condition that returns false. The reader probably needs `run` only to write its own messages, which ties it to the CLI. I am reshaping it to take the header's `projection` and an error string it fills in. I prefer this to keeping `run` as a parameter because the reader then works in library or test code, and callers decide how to present the error.

In this caller I split the condition. A missing dataset still returns false with nothing printed here, as it does now. A failed read prints "ERROR: " plus the returned message to `run.err` and returns false. The definition of `readCheckpointFile` and any other callers have to change to the new signature. Tests should check that a malformed checkpoint file yields false and a non-empty error, and that the CLI prints it with the "ERROR: " prefix.